The plugin engine manages its worker thread, its "finished" event and the pass thread's COM apartment by hand. Each handle is closed in its own spot, and COM is entered and left inside the pass body, with the finished signal set at the very end of that body. Any path that leaves the pass early, or any future edit, can leak a handle, skip leaving COM, or never report the pass as finished. The engine should release its handles and COM state automatically and always report a pass as finished. Visible behaviour of Start, WaitForFinish and Shutdown must not change.

Today PluginEngine keeps two raw HANDLE members. m_thread holds the handle from _beginthreadex. m_finished is a manual-reset event that is set whenever no pass runs. The constructor creates the event and the destructor closes it by hand. Start waits out a finished pass, closes its handle and clears the member. Shutdown copies m_thread into a local under m_lock, clears the member, waits, and closes the local. RunPass starts by calling CoInitializeEx with COINIT_APARTMENTTHREADED. Only at its very bottom does it call CoUninitialize, if that call succeeded, and then SetEvent(m_finished). So any return out of RunPass before those last lines would skip both steps. WaitForFinish and Start would then see a pass that never ends. The code is correct only as long as every path reaches the bottom of one function.

I want ownership carried by types. The project already has RezIru::KernelHandle in support/win/handle_win.h, and other files are moving to it. In the header I will make m_thread and m_finished KernelHandle. The constructor then resets m_finished from CreateEventW, and the destructor stops closing it. Member destruction closes it after Shutdown and DeleteCriticalSection have run. In Start, closing the old thread handle becomes m_thread.reset(), and the new handle is adopted with reset too. In Shutdown the local becomes a KernelHandle that takes m_thread by move under the lock. That should leave the member empty, as the old explicit nulling did, but I should confirm KernelHandle's move leaves the source empty. Every Win32 call then uses .get(). WaitForFinish's early check "!m_finished" relies on KernelHandle testing as a bool. CreateEventW and a failed _beginthreadex both give null, so an empty handle still means "no event" or "no thread".

For COM I will use RezIru::ComApartment from support/win/com_apartment_win.h, the same helper replacing a local ComScope elsewhere. I won't write another hand-rolled scope. I want the apartment and the finished signal to live in ThreadMain, not RunPass. ThreadMain opens a block, builds a ComApartment with COINIT_APARTMENTTHREADED, calls RunPass, and leaves the block. Only then does it call SetEvent on m_finished. Anyone released by the event therefore sees a thread that has already left its apartment, which is the order the old code had on its normal path. Now it holds whatever way RunPass returns. Putting the SetEvent in a destructor inside RunPass was another option, but it would hide the ordering against COM teardown. The explicit block says it plainly. The old code undid COM only on SUCCEEDED(com). I expect ComApartment also skips CoUninitialize when entering the apartment failed, for example on RPC_E_CHANGED_MODE, but I should look at it to be sure.

The objbase.h include goes, since this file no longer calls CoInitializeEx itself. The COINIT_APARTMENTTHREADED constant presumably still arrives through the new header, and I should check it compiles without objbase.h. Start's failure path keeps calling SetEvent when _beginthreadex fails, so a failed start still leaves the engine marked finished.

Edge cases stay as they were. ERROR_BUSY is returned when a previous pass hasn't signalled. Shutdown called on the pass thread while the pass runs returns RPC_E_WRONG_THREAD, as does WaitForFinish in that case. A second Shutdown returns S_FALSE. The companion still unloads after the thread is joined.

A test should run a pass to completion and start another one right after, checking Start succeeds and no thread handles accumulate over many rounds. It should check that a callback sees a single-threaded apartment on the pass thread. It should confirm that after WaitForFinish returns S_OK, the worker has already left COM. It should cover Shutdown while a pass runs, Shutdown from within a callback, and destroying the engine without ever starting it.